The adjust-trajectory dialog and the new-trajectory dialog each have their own copy of the logic that fills the IN and OUT body-part boxes from a trajectory. They show either its parts or its older file's rule. These copies can drift apart. Both dialogs should share one behaviour so they always agree.

Right now AdjustTrajectoryDialog::ShowParts and NewTrajectoryDialog::FillFromTrajectory hold the same block. When trajectory.HasParts() is true, both boxes drop the older-rule entry and select inPart and outPart. When it is false, both boxes show the older rule for withArm. The rule that an older file's trajectory shows "follows the arm" or "stays" until a part is chosen belongs to the body-part box, not to each dialog. So I will write a free function beside BodyPartBox that takes the two boxes and the trajectory, and have both dialogs call it.

I prefer a free function to a static or member on BodyPartBox because it acts on a pair of boxes. The header only needs a forward declaration of Trajectory, and the source file includes case/Trajectory.h. Behaviour stays the same, including the order of dropping the rule before setting the part. A test should check that a trajectory with parts selects both parts with no older-rule entry, and that one without parts shows the rule text for withArm in both boxes.